When a damaged zip has a bit flipped in a member's name, for example word/dpcument.xml, the salvage step no longer recognises the member and drops its text. The text should still be recovered when the member's XML itself shows what kind of document part it is.

Right now the kind of markup comes only from markupKindOf on the member name. In ZipMemberReader::begin, a name that does not match gives MarkupKind::None, so no MarkupText is created and the decoded bytes are thrown away. The member's own root element is a more reliable sign than a name that may be corrupted. So I'm declaring markupKindOfRoot here, which maps qualified root names such as w:document, w:hdr, sst, worksheet, p:sld and office:document-content to a kind. The reader keeps the first decoded bytes of an unplaced member, up to 512, and skips declarations and comments to find the first real tag. It then feeds everything it has held back into the new MarkupText.

The edge cases matter. A picture can contain "<w:document" further in, so sniffing must stop at once when the first byte is not '<', a byte order mark lead byte, or white space. Roots that are not text, like w:styles, must map to None. A root can be split across reads, so the search has to wait for more bytes until a delimiter shows up. It gives up once the buffer is full, and endMember turns sniffing off. The test should check read sizes of 3 and 1<<20, a misnamed document and shared strings that are recovered, and a styles part and a PNG that give nothing.